Building HTML, and publishing, open real modal windows from the main form. Tests have to fight these modals by closing the next one and scraping its text. The shown page and publish report should instead pass through the prompts interface, so scripted tests can read them directly. The main form should also be given its project from outside rather than owning it.

Today this end-to-end test builds the form as TMainForm(prompts, settings, launcher, folders). To check Build HTML it arms closeNextModal to catch the modal's text in a QString, then looks for "<!-- BEGIN -->" in it. That works only because the form pops up its own HTML window. It ties the test to modal timing, and it leaves ScriptedEditorPrompts blind to what was shown. I will route the HTML page and the publish report through the prompts interface, as showHtmlCode and showPublishReport. The scripted prompts then record the text in shownText and log "html code" or "publish report" in asked. The form also stops owning an EditorProject. The caller creates one from the same AppFolders and passes it in, so every construction site needs updating: the app holder, the screenshot tool, benches, fixtures and this test.

Lifetimes matter here. The project must outlive the window, so fixtures declare it before the window, and cleanup resets the window first. With no htmlWindow() accessor left, the screenshot tool and the clipboard test build their own TformHTML. In this test, the check becomes a search of prompts.shownText for "<!-- BEGIN -->" after BuildHTML1 triggers. Tests elsewhere should also pin down that a refused build shows the kept page again.